The Correct Social Security record rules turn an 11-digit money field into cents with a hand-written digit loop of their own. Meanwhile, other checks use a shared cents conversion that lives with the money-pair code and caps oversized values instead of overflowing. Two copies of the same arithmetic can drift apart. The wanted outcome is that this file reads amounts the same way as the rest of the checks, with no change to which findings are reported or what they say. The file should also be brought in line with the project's include order and line formatting.

Today `AmountOf` in these rules returns 0 when `NumCheck` rejects the text. Otherwise it folds each character into `cents * 10 + (c - '0')`. That is the same arithmetic as the shared cents conversion, but it has no overflow guard. The shared version is moving out of the money-pairs header into `checks/field_checks.h` as `AmountValue`, next to `NumCheck`. That makes it reachable here through a header this file already includes. So I want `AmountOf` to become a one-liner: `NumCheck(text) ? AmountValue(text) : 0`.

I keep the `NumCheck` guard rather than relying on `AmountValue` stopping at the first non-digit. Without the guard, a field like "12 4" would yield 12 instead of 0, which changes the contract the comment describes. Blank text fails `NumCheck`, so the guard gives 0. Empty text passes `NumCheck`, and `AmountValue` returns 0 for it. So neither case is changed. For 11-digit fields the saturation to the int64 maximum can never trigger, so every comparison that uses these amounts should behave as before. That includes the Medicare sum check against `med_` and the `limits_.medicare_max * 100` bound.

The rest is housekeeping. `checks/field_steps.h` sits alone above `<array>`; it belongs in the sorted project-header block. Two long conditions in `AfterMedicareWages` and `AfterMedicareTax` can be rewrapped to the wider column limit without touching their operands or order. Any other callers of the old money-pairs declaration still need a look so they include the new header. A test should pin down `AmountOf` on four inputs: a blank field, a field with a stray non-digit (expecting 0), a normal zero-padded amount, and all nines. It should also confirm that the 1983–1990 Medicare-equals-sum finding still fires and stays silent exactly where it did.